When an ASIO driver changes its sample rate in the middle of a measurement, the input stops, but the run keeps going and stores nothing. Its saved file also gives no reason for the gap. A rate change should end the running measurement the same way an unresponsive audio device does. The saved file should record the event with the new rate, so that it says why the run stopped.

Right now AudioFailureStop is the only place that ends a run whose input is gone. If GetMessungLaeuft is true, it adds the device-not-responding event, calls StopMessung(2) and processes events. The event is added before the stop so that the stop's saves include it. The sample-rate handler does none of this. When IOMode is 1 it only calls StopAudioIn, so a running measurement carries on measuring nothing. I'll move the "log the reason, then stop, then process events" sequence into a member, EndRunOfLostInput, which returns whether a run was ended. AudioFailureStop still needs that result to append its "measurement has been stopped" line. The rate handler then calls the same member, so there is no second copy that could drift.

The message should name the new rate. The notification currently posts 0, so sampleRateDidChange has to post the rounded rate, and the backend test's expected wParam has to change with it. The handler builds the text from lang texts 712 and 713, the same wording the driver's box uses. The event has to be logged before StopAudioIn. A test on JACK should change the rate during a run and check three things: the run ends, the input is off, and the saved file's messages contain that exact text.